Computing the per-row likelihood over the gridded curve takes a logarithm of every component variance for every year. That is up to three logarithms per year, which is costly over long curves. The result should stay the same: the same chi-square and log-likelihood values, including when the variances are extremely small or large, but with far fewer logarithm calls.

In row_likelihood, each year walks the component terms in the order D, I, F. It adds term.z2 into chi_square and std::log(term.variance) into log_variances. So every year costs one log per component, up to three. The sum of logs equals the log of the product, so I can multiply the variances and take a single std::log. The catch is that the product can underflow to a subnormal or zero, or overflow to infinity, when the individual variances would have given finite logs. date_measurement already handles this: it uses the product only while it stays a normal double and falls back to summing the separate logs otherwise. I'll follow the same approach.

I keep the variances in a small array of size 3 with a count, so the fallback doesn't have to call t.at again. std::isnormal is false for zero, subnormals, infinities and NaN, so all of those go to the per-component sum. A zero variance then still gives -inf, and a NaN still propagates into the existing std::isnan check. A test should compare the result against the per-term log sum for ordinary variances and for variances small enough that their product underflows.